When I start the app while a copy is already running, the new start hands off to the running copy and exits. If that running copy is in the middle of quitting, though, the request is lost: the old copy closes, the new one has already exited, and nothing is left on screen. A second start should only give way once the running copy confirms its window came forward. Otherwise it should carry on and become the running copy.

Right now askRunningCopyToFront treats a successful connect as the whole handshake. It connects within kConnectTimeoutMs, disconnects, waits for the disconnect and returns true. On the other side, acceptStarts disconnects each socket and then emits frontRequested. The caller can't tell a copy that actually raised its window from one that accepted the connection while shutting down. In that window the server is probably still listening, so the connect succeeds, the new start exits, and the old copy ends without showing anything.

I want the running copy to answer. acceptStarts will emit frontRequested first, so the window comes forward synchronously through the connected slot, and only then write a one-byte kInFront and disconnect. The starting side reads until it has that byte, the socket stops being connected, or kAnswerTimeoutMs runs out. If the byte arrives, the result depends on whether it matches. If the socket closes with no answer, the copy was quitting and this start goes on. If the timeout hits while the socket is still connected, the copy is alive but busy, so I still return true and leave it to come forward when it can. A quitting copy also has to refuse new calls, so I'm adding a close() that shuts the server and connecting it to aboutToQuit in main.

Tests should cover three cases. A listener that answers makes the call return true. A listener that accepts and then closes without writing makes it return false. A listener that stays connected and says nothing until the timeout makes it return true. I'd also check that after close() a new connect attempt fails.